When a device-sync pass pulls a snapshot into the library, the sync worker never learns whether the imported watches and channels actually reached disk. Each pass's import should be reported back once its history and library writes are stored, or have failed, so that failed parts come again with the next pass.

Today `apply_pulled_snapshot` takes only the snapshot. It decides the import plan, writes the history actions through `apply_history_actions`, hands the library actions to `change_library`, and marks the app dirty. Nothing ties this to the pass that produced it, so the worker can't tell stored data from data lost to a failed write. I'm giving the declaration a `pass` parameter that defaults to 0, meaning no pass to answer for. The poll loop passes the number it receives with each pulled snapshot. When `pass` is nonzero, I'll record the history and library `store_mark`s in `AppState::pending_import`. Each frame, `settle_import` reports back only when both writers have stored up to their marks or failed.

The history needs care. A store that writes before it answers has already failed if it took fewer entries than were given. A store with a background writer reports failures later through save trouble. A history that never opened keeps nothing. Tests should run a pass and check that the stored report arrives only after the writes land, and that it reports failure when the history cannot be written.